The Add Application window is only a placeholder today: it builds nothing, cannot list the programs from the search-result file, cannot start a search, and hands back no selection. Users need a real window that shows the found programs with their icons, lets them launch a new search, and returns copies of the programs they pick. It must also survive being closed or destroyed while a search or nested loop is still running.

At present every member of CAddApplicationWindow is a stub. Init and LoadXMLData return 0, Close just calls the base, and GetSelectApplicationList copies an empty list. The header keeps only the widget pointers and data members. It has no handlers for Cancel, OK, the routed Search click, the search dialog closing, row selection or window destruction. Building the real window in the .cpp needs those private handlers in the header, along with a static GTK destroy trampoline. It also needs to keep the icon column and renderer, because row height has to follow the tallest icon. Icons are capped at MAX_ICON_DISPLAY and scaled once per picture.

The hard part is lifetime. The window base destroys m_pWindow after our members are gone. So the destructor disconnects our handlers and deletes m_pSearchDlg. It also drops its own reference on m_pResultStore, which outlives the window so Close can still empty it. Its rows point into m_SearchResults, and I'll comment m_SearchResults to say so. Message boxes run nested main loops, and the object can be deleted during one. To cover that I'm adding a pointer, m_pAliveGuard, to a caller-side bool that the destructor clears, so the code after the loop can tell. Copying would share all of this, so I'm declaring the copy constructor and assignment private and leaving them undefined. A test should destroy the window while a search dialog is open. It should also check that Init with no display builds nothing.